Number parsing and rounding of money amounts are scattered: the rounding helpers sit inside the formula code and the number parser inside the tree model. Reckoning, reference tables and step editors should share one amount-handling place, and parse input the same way everywhere: digit groups accepted, infinity rejected.

Today RunReckoningType rounds each step's value with free functions, roundToStep and roundHalfEven, that live next to the TxCustomFoCal formula code. roundHalfEven sends exact .5 fractions to the even neighbour. roundToStep returns the value unchanged when the step is zero or when the quotient is outside ±2000000000 or NaN. Otherwise it adds 0.000001 to the quotient before half-even rounding. The reference tables and the reckoning step model take numbers from TxTreeModel::parseNumber, so business code depends on widget and formula internals just to handle amounts.

I will move both rounding helpers and the parser into one amount module under a korvex::amount namespace. This file then includes that header and calls the helpers fully qualified, with the same arguments. The rounding bodies move as they are, so reckoning results should not change. The service cost, service value and reckoning step editors switch to the shared parser too. Tests should pin down that a Float TxCheckedEdit accepts "1 234,5" and rejects "inf". Rounding tests should cover half-even ties, a zero step and an out-of-range quotient.